A default-constructed Parameters does not give the program's labels when a region map is used: its cap divisor is fixed at 500, while the program uses 3000 with regions. The general engine also refuses a cap divisor of 0 even though segmentPhoto accepts it as "photo default". The defaults and the pixel-limit wording are spelt out separately in each place that uses them. describe() is not exported from the shared library. There is also no library call that scores superpixels against ground-truth segmentations, which the sweep tool needs. Users should get the same defaults and messages everywhere, and a supported evaluation entry point.

Right now the header gives Parameters a threshold of 500.0f, a sigma of 0.0f and a capDivisor of 500. photoParameters(withRegions) rebuilds these values from constants that are private to its source file and switches the divisor to 3000 when a region map is given. As a result, Parameters{} matches the program only when there is no region map. segmentPhoto treats capDivisor 0 as "photo default", but Segmenter::segment passes its parameters through unchanged, so checkParameters rejects 0 there. The test lists p.capDivisor = 0 as a bad value for segment and skips segmentPhoto for it. That asymmetry is the real defect. The default should depend on whether regions are present, and a single fixed number in the struct cannot express that.

The fix I prefer is to make 0 the default capDivisor and resolve it at call time. I considered keeping 500 and documenting the mismatch, or adding a region-aware default constructor. Both leave Parameters{} quietly wrong for one of the two cases. With 0 as the default, the existing resolvedPhotoParameters rule does the work: segment calls it with !regions.empty(), so an empty region map counts as "no regions" and gets 500. The thread count then comes from the resolved copy. I'll move the constants into the header as kDefaultThreshold, kDefaultSigma, kPhotoCapDivisor, kPhotoCapDivisorWithRegions and a constexpr photoCapDivisor(bool). That lets segmora-batch and the Python and Octave bindings use the same numbers, though each of those still needs a look to confirm it stops hard-coding its own. photoParameters shrinks to a default Parameters with the divisor spelt out. The segmentPhoto overloads without parameters can simply pass Parameters().

The refusal message for oversized images hard-codes "the limit is 2^29 pixels". I'll add pixelLimitText(), which derives the exponent from kMaxPixelCount by shifting until it reaches the limit. It gives the exact exponent as long as the limit is a power of two, and the sentence then lives in one place. checkSegmentationInput wraps it the same way as before, so the library's text stays identical. Callers outside the library can reuse it. The header needs <string> for this.

describe() is declared without SEGMORA_API, and because everything not marked is hidden, the two overloads cannot be linked from the shared library. Marking both fixes that. The new evaluation API gets the same mark on both of its overloads.

For evaluation, I'm adding EvaluationOptions with a tolerance of 2 (Chebyshev distance for boundary matching, refused if negative) and ignoreZero off. Evaluation holds a label count, the number of truths, and NaN defaults for every mean. NaN is the honest value when there are no truths, when a truth has no labelled pixel, or for explained variation when there is no photo or the photo is a single colour. Compactness starts at 0. This needs <limits>. Labels are compared only for equality and s.count is never read, so truths in arbitrary id ranges, such as 16-bit PNG ids offset by 10, work directly. One overload takes a CV_8UC3 photo and the other omits it.

Tests should cover several things. Parameters{} should equal photoParameters(true) with a region map and photoParameters(false) without one, through both segmentPhoto and segment. The two divisors should be shown to produce different labels on the sample, so the equality check is meaningful. The rejection test should now use capDivisor -1 and expect both calls to throw. For the sweep, each table row should match evaluate() of segmentPhoto() bit for bit, with NaN treated as equal to NaN.